Top-level windows draw their own caption bar, with the border icons inside it, as part of the window. The result does not look like an ordinary framed window, and the caption bar takes space inside the window's own size. Instead, the window manager should draw the caption bar and border icons outside the client area, the way a native frame does. Those decorations should follow the border style, the border icons and the close command, both before the window is shown and while it is showing. Separately, a stay-on-top window must stay above a full-screen main window, which it does not do today.

Today TWindow builds a GtkHeaderBar in its constructor and installs it with gtk_window_set_titlebar. ApplyDecorations turns the border icons into a button-layout string of minimize, maximize and close. Because the header bar lives inside the toplevel, the window's size includes it. ApplyDecorations also saves the position and moves the window back whenever it toggles gtk_window_set_decorated, because a client-decorated window keeps an invisible resize border that would otherwise shift it. Once the header bar goes, that compensation is probably unnecessary. ApplyDecorations can then just set decorated, resizable and deletable from the style, icons and close command. Bounds then means the frame's top-left under a window manager plus the client size, and the header comment and the Bounds comment need to say so.

The finer control belongs in the window manager's hints, so I am adding ApplyWindowManagerHints. It computes a functions mask (move always, and resize, minimize, maximize and close as the style and icons allow) and a decorations mask (border and title unless borderless, plus menu with the system menu, and resize handles and minimize and maximize boxes as the style and icons allow). It has to return early while the GdkWindow does not exist yet. GTK also writes its own hints when it realizes the window, so I call ApplyWindowManagerHints from a realize handler connected after GTK's own. Edge cases are a borderless window, which keeps move and close but gets no decorations, and a dialog with close greyed, which keeps only move.

For stay on top, the above state alone is not enough against a focused borderless full-screen main window. I will also mark the window as a dialog of the application, and set it back to normal when stay on top is turned off. Tests should read _MOTIF_WM_HINTS per case, both at show and after restyling. They should check the window type (DIALOG, then NORMAL) alongside the above state. The overlay test's expected hints change now that functions are set too.